Clicking "Start AUTO Mode" in the sidebar does not yet give a real guided AUTO mode. Users expect it to enter AUTO mode at the first step, with a status bar, step guides and step navigation, and the shell's navigation test should confirm that.

Today the sidebar's "auto" row calls startAutoMode, and the test in SidebarAndTabBarNavigateThroughShowPanel only checks that the visible panel stays "spl", because AUTO is not a screen. I am building out the AUTO flow in MainComponent. It gets an AUTO status bar, goToAutoStep and advanceAutoStep, and overridable dialogs for the guide, the step list and the completion message. startAutoMode then starts, or restarts, at step 0 with every verdict reset. The existing test is the natural place to confirm that the sidebar path really enters that mode.

I am keeping the "spl" assertion, since the first step has no screen of its own and the panel must not change. After the pending messages run, I also check isAutoMode() and getAutoStep() == 0. The deeper behaviour gets its own tests: guides, verdicts, the step list and the start posted by the main window, which must not run in the constructor. This case only pins down the sidebar entry point.